Opening an audio file that is really a folder, or a kernel pseudo-file that reports one size but whose reads stop short of it, should not hang or misbehave. readAudioFile should refuse such inputs with an "is not an audio file" problem instead of reading forever.

Today readAudioFile checks the header through findHeaderProblem and guards against damaged, truncated or oversized files. Its documented contract, though, says nothing about what it accepts as a file. A folder passes the existence checks. Sysfs and procfs entries report a size that reads never actually deliver, and the reading probably keeps waiting for the missing bytes. The fix is to read only a regular file, and only up to the size it had when it was opened. Anything else becomes an "is not an audio file" problem, not a loop. Capping at the size seen at open time is better than trusting each short read to mean end-of-file, because that stays bounded even when the reported size is wrong.

I'll update the doc comment on readAudioFile to say this. The test should go through the temp directory, /sys/kernel/mm/transparent_hugepage/enabled and /proc/self/status, and skip any that don't exist on the machine. For each one it should assert that wasRead() is false and that the problem starts with "is not an audio file", and it should also prove the call returns at all.